The report engine reads a text object's horizontal and vertical alignment from its align and valign attributes. How it handles missing, mis-cased or unknown words is written nowhere and checked by no test. I want a test that fixes the contract and a shorter reader behind it. The contract is that only the exact words "left"/"right"/"center" and "top"/"bottom" count, and anything else gives left and vertically centred. Report layouts depend on this staying put.

Right now readObject works out alignment with two hand-written if/else chains. For align, "right" gives AlignRight, "center" gives AlignHCenter, and anything else stays AlignLeft. For valign, "top" and "bottom" map to their flags, and anything else gives AlignVCenter. The two chains have the same shape. I'm folding them into one small helper that takes the attribute name, a fallback and a word-to-flag table, and ORs the two results. A helper call reads better than another copy of the branches, and it keeps the "exact word or fallback" rule in one place. Because each attribute still maps to one flag from its own table, the behaviour should not change.

The test needs to pin down that contract, including its edges. The cases are: no attributes at all, which gives left plus vcenter. Next come "right" alone and "center" with "top". Then "left" with "bottom", which has no entry of its own but lands on the fallback, as expected. Then "Right" with "middle", showing the match is case-sensitive and that "middle" is not a recognised word. Last, the words swapped between attributes ("top" in align, "right" in valign), which must both fall back because each attribute only knows its own words. I put all six text objects in one reportTitle band and check one page with six items in order, each with the expected align. The helper needs initializer_list and utility includes.